A mixed-mode Touchstone header whose DATATYPE= names the same terminal twice (for example "D1" and "d1") is accepted today. That gives clashing waveform names and leaves open which row plays the port. The reader should refuse such a file with a clear message naming the repeated terminal.

Today the terminal-name storing step takes the DATATYPE= names as they come. The only guard is against odd forms, and no check looks for duplicates. Because "D1" and "d1" produce the same waveform names, a repeat makes one waveform name twice and leaves port assignment to a guess. I want a refusal that names the offending terminal. The first letter should compare case-insensitively and the rest exactly, since that matches how waveform names are built. A pairwise scan is fine for a handful of terminals. Reporting the later name matches what the user sees second.

This needs a new message in the enum and message table, with the name as its %s argument. The message-table test should check that "D1" formats as "Terminal D1 is named twice in DATATYPE=.\n". A head-refusal case with DATATYPE=D1D2C1d1 should pin down that mixed case is caught and that "d1" is the name reported.